A grid with AutoThemeAdapt set in a form's stored properties is not, or not reliably, told when the Office colour scheme changes, so it keeps its old colours while the rest of the window adapts. A grid that is loaded with AutoThemeAdapt on should have its window registered with the form's theme notifier once loading finishes, and not while its properties are still being read. The behaviour needs a regression test so that theme adaptation of loaded grids does not silently break again.

Setting AutoThemeAdapt on a grid is meant to make its window one that the theme notifier's registry monitor tells about Office theme changes. For a grid built from a stored form, the property arrives while the component is still loading. At that point registering the window is premature. The handle and parent may not be final yet, and the registration has to wait until Loaded. So the setter should only record the flag during loading, and Loaded should do the registration. I still need to look at how the setter and Loaded handle this today, because the registration probably gets skipped or lost on that path.

To test it I need a grid that behaves as if it were being streamed in. A small subclass that exposes TComponent::Loading is enough. Then the test can call Loading, set AutoThemeAdapt, and afterwards call Loaded. The notifier only starts a registry monitor thread when the Office 12.0 Common\General key exists. So I point CFG_REGISTRY_FILE at an ini file in a temporary directory through ScopedEnv and create the key with TRegistry before the form exists. That makes the test independent of the real registry. The form's notifier then comes from GetThemeNotifier, and I assert that its RegMonitorThread is non-null before going further.

The test should pin down two states. While the grid is loading, the monitor's window list must be empty. After Loaded, it must hold exactly the grid's handle, compared as a whole vector so that duplicates would also fail. The grid needs its parent set before Loaded so that it has a proper window to register. The test needs includes for ExStyleIF, ScopedEnv, Registry and QTemporaryDir.